RTF input in which a backslash is followed by a control character does not survive a round trip. One case is a stray backslash before byte 0x01 inside a field instruction. Such a sequence is not a real control symbol, so it should be dropped, and the read-then-write result should stay stable.

Right now Parser::symbol treats every control symbol as real. Whatever byte follows the backslash goes through the same handling as a real symbol like '*'. It probably counts as content, and it clears the group's fresh first-place state. RTF only defines control symbols for printable ASCII. A backslash before a control byte or a byte above 0x7E means nothing, and the writer never emits one. When the reader gives it meaning, text read back in probably no longer matches text written out, and a following \* may stop being recognized as the group's first item.

The fix is an early return at the top of symbol for t.symbol below 0x20 or above 0x7E. That way the byte neither produces output nor clears the fresh state. I prefer this to mapping the byte to some character, because the writer could never produce that character anyway. The bounds leave space and '~' as real symbols. The regression test is a small round-trip text: a field whose fldinst holds \* followed by a backslash before 0x01, then \p and another nested field. That pins down that the fragment reads stably.